Occurrence points can only be read from a plain delimited file today. GBIF and similar downloads arrive as zips or Darwin Core archives, so users have to unpack them first. Records marked absent, fossils and zoo or garden specimens are also taken as first records of wild populations. These files should be read directly, and those points should be left out unless the user asks to keep specimens.

Today placeOccurrences opens the points file as vec::FileBytes and streams it through a vec::DelimitedReader built from occurrenceFormat(encoding). That handles only one delimited text file. A zip or a Darwin Core archive, whose meta.xml describes the core file and its delimiter, fails outright. I will open the file through openDownload from gis/download_source.hpp, which returns a std::unique_ptr to a vec::DownloadLines with the same headers/delimiter/next shape, so the loop body barely changes. Writing a separate zip path here would duplicate what the records-table side also needs; readRecordsTable uses the same opener.

The second gap is filtering. I'll add an OccurrenceRules parameter and default it so existing callers keep compiling. It lets OccurrenceReader drop points whose status is absent and, unless keepSpecimens is set, fossil and living specimens. It counts each kind, and only when the file has those columns. The header comment must describe the new inputs. Tests should cover a zipped file, an archive with a semicolon meta.xml, and the absent, fossil and living counts, with and without keepSpecimens.